The test helpers can only render a song built in code with the test builder, at the default mix level, so tests cannot take a real module file from the corpus, render it offline and compare the result with a stored WAV. Playback now also sets the mix divisor from the preamp after starting the song, and the helper's reference render should match that. Tests need a reference render that takes an already loaded module, with a chosen preamp and wide stereo on or off. The WAV data reader, now private to one test file, should be usable by every test.

Today referenceRender takes a ModuleBuilder, builds the module itself, applies the stream options, starts the song and renders frame by frame until playbackFinished is set, then adds the requested extra bytes. It never touches mixDivisor, and it leaves WideStereo to whatever applyOptions and the player's defaults give. The real playback path, startPlayback, now stores mixDivisorForPreamp(channelCount, globalVolume, preamp) into the mixer right after startSong. A reference render that skips that step would drift from what a device plays as soon as the preamp differs from whatever startSong leaves behind, and a corpus comparison could not choose the level used to make the stored WAV.

I'll make the main overload take a std::unique_ptr<Module>, so a test can load a corpus file with the real loader and pass the result in, along with a preamp that defaults to kDefaultPreamp and a wide flag that defaults to true. After startSong it sets mixDivisor the same way playback does, from the module's channel count and global volume. WideStereo is set before startSong, next to the other settings. The ModuleBuilder overload stays with its old signature and forwards song.build(), so callers such as the capture tests that compare against referenceRender(shortSong(), options) still compile. One thing to check: those callers now get an explicit preamp divisor and WideStereo forced on. The capture rigs probably go through startPlayback, which sets the divisor the same way from player.preamp, but I should confirm that their preamp and wide stereo settings match these defaults, or the comparisons will break.

I could add a wide-stereo field to StreamOptions rather than a parameter. But that struct describes the stream format that devices and captures share, and wide stereo is a mixer setting. A trailing default parameter is enough for the few tests that need to turn it off. The new renderSong in the audio code does something similar for whole songs. I'll still keep the test loop here, because it owns the extraBytes tail the streaming tests rely on.

wavData moves out of the capture test file into this shared header as an inline function, unchanged in logic. It skips the 12-byte RIFF header, walks chunks while at + 8 <= file.size(), reads each chunk size as little-endian, and on "data" returns the payload clamped to what the file really holds, so a truncated capture gives the bytes present rather than reading past the end. If there is no data chunk it returns empty. It needs readFileBytes, so this header now includes the corpus support header along with <filesystem> and <string>, and the capture test must stop defining its own copy to avoid a redefinition. While editing, I'm also moving the access specifiers in ManualDevice and ManualTimer and wrapping consumed() to match the project's formatting.

Tests should check that the builder overload still gives byte-identical output for the existing capture and streaming cases. They should check that a loaded corpus module rendered with a given preamp and wide setting matches its stored WAV's data chunk byte for byte. And they should check that wavData returns exactly the data payload of a known file.